The head model is stored and passed around as a plain integer, with loose constants for serial and Ethernet heads. Nothing stops a mode value, a file type or a stray number from going where a head type is expected. The display mode has the same problem. Both should become proper typed values, so that a mix-up fails to compile. The diagnostics tests have to speak the same language as the code they test.

Today the sonar type is an int in the settings. It gets compared against kSonarSerialK52A and kSonarEthernetK52L in the diagnostics lines, the link command rules and playback resume, and set from them in the sim record source. In the diagnostics test, the link-line cases carry the head type as a bare 0 or 1, so the test only works by matching whatever numbers the constants happen to have. Once the settings field becomes the SonarType enum class, those literals will not convert. The test fixture's assignment of kSonarSerialK52A will not convert either. So the LinkCase field becomes SonarType, and each case names SerialK52A or EthernetK52L outright. That is clearer than casting the numbers.

The four cases stay the same in substance. The serial head shows COM2 and n/a for the address. The Ethernet head shows n/a and 127.0.0.1. Both head types show n/a for both lines in playback. The first-refresh test keeps its serial head on COM3.

Elsewhere, ModeText moves to DisplayMode. It drops its default branch and falls back to printing the numeric code after the switch, so an unexpected value still prints as a number. Playback compares its file type against SonarType. The cycle rig's SaveIni takes a SonarType and now asserts that the save succeeds. The tests should still pin down that each link line follows the head type and is never written in playback.